Committing a file transaction is slow when it stages many files. Every sidecar and the journal are written and synced to disk one at a time, with a folder sync after each, so a commit with dozens of steps waits for dozens of separate flushes. The folders touched afterwards are also synced one by one. The wanted outcome is that a commit needs about one flush before its commit point, with the same crash guarantees as now. Callers that create brand-new files as part of the same change should be able to have them made durable by that same flush.

Today `FileTransaction::commit` calls `writeFileAtomically` for each step's sidecar and then once more for the journal. That helper syncs the file and then the folder before it returns, so the cost grows with every step. The durability rule we actually need is narrower. Everything the journal refers to must be on disk before the journal appears under its real name, because the journal's name is the commit point. Before that, a crash may lose any sidecar. The per-file syncs buy nothing. After the commit, `syncTouchedFolders` puts the parent folders into a `QSet` and calls `syncFolderQuietly` on each one separately.

I'll keep a `UnsyncedWrites` member, `m_written`, in the transaction. Each sidecar goes through `m_written.replace`, so it is still a temporary file renamed over the sidecar path, but it is not synced. The journal's bytes go into a temporary file beside the journal through `writeBeside`. Then one `m_written.sync()` makes all of it durable, including anything a caller added through a new `writeNew` method on the transaction. Only after that does `replaceFileAtomically` rename the journal temporary into place, followed by `syncFolderQuietly(m_folder)`. The `BeforeJournal` notification still fires before the journal gets its name, so the crash-simulation hooks keep their meaning. In `syncTouchedFolders` I switch to an ordered `QStringList` with a contains check, so `syncFoldersQuietly` can take every folder in one call.

There are a few failure paths to handle. If `replace` fails, it removes its own temporary before anything is added to `sidecars`, so there is no double cleanup. If the sync or the journal rename throws, the catch has to remove the sidecars and also the journal temporary, which is why `journalTemporary` is declared outside the try and checked for emptiness. Files created through `writeNew` are not removed by that catch. Whether callers clean them up still needs a look. Tests should check four things. A failed sync leaves no sidecar and no journal temporary behind. A simulated kill at `BeforeJournal` leaves the originals intact. Files written with `writeNew` exist after the commit. Folder syncing still covers both ends of a move.